The screenshot and demo drivers walk the question types with a bare integer loop from 1 to 5 and compare against loose type constants. That duplicates knowledge of which types exist and their codes. They should follow the project's single list of question types, so adding or renumbering a type can't leave them stale.

In storeQuotas, the quota rows are filled by looping an int from 1 to 5. Each value is passed to QuestionScope::chapter(chapter).ofType(type) as a type code, and at most three ids are kept per type. The count of five and the idea that codes run 1..5 are hard-coded here. Other drivers repeat the same assumption or switch on bare SingleChoice/TrueFalse constants. I want one source of truth, so I'll iterate question::allTypes() from question/QuestionType.h and get the int with question::code(). QuestionScope::ofType still takes an int, so converting at the loop head keeps the body, and the order of values appended to the row, unchanged, as long as allTypes() yields types in ascending code order. I should check that before relying on it.

I considered a static_cast over the enum range. I rejected it because it just re-encodes the same bounds. The sibling tools (the composition slider loop, the answer-clicking switch and the random-screens checks) move to the same helpers. A test should confirm that the stored quota rows still match what the old loop produced.